A WebSocket's bufferedAmount undercounts. Today it only covers bytes the stream base class holds itself. Bytes the transport has accepted but not yet written to the network are left out, so senders that watch it for backpressure see near zero while data piles up. It should report everything sent and not yet written.

Right now bufferedAmount in the socket stream base returns m_buffer.size() alone. Once platformSend accepts bytes, they drop out of the count, even though the transport may still be queuing them. The TCP stream appends every chunk it does not turn away with 0 to its record's send queue and returns the full length, so its share is always invisible. I want the base to add a count that each platform reports. The natural hook is a virtual beside platformSend and platformClose, with a default of zero so that transports which don't track this keep their current behaviour.

The TCP stream would answer from the record's atomic unwritten count. That count grows in appendChunk and falls as the worker writes. After the record is released it has to report what was still unwritten at release, not drop to zero, because those bytes will never go out. The channel's message-level accounting also needs work, probably in other files. A test should stall a peer, send, and check that bufferedAmount grows. It should then start the peer reading and check that the value falls, and check that it holds steady after close.